When a block file has a zero byte inside a line, the reader mishandles it. Everything from the zero byte to the end of that read is lost, and when the line feed was in the lost part, the line runs on into the next physical line. Stray zero bytes in damaged or badly converted files then silently change the records a block yields, and line counts may drift. The reader should replace such a byte with a blank, keep the rest of the line, and end the line where its line feed really is. The user should also get a warning naming the affected line.

readPhysical reads a physical line in chunks with fgets and takes each chunk's length from strlen. fgets itself stops only at a line feed, at end of file or when the buffer is full, so a zero byte does not stop it. Any text after that zero, including a trailing line feed, is never appended. The loop then decides from this truncated view whether the line is finished. If the line feed was after the zero, the reader thinks the line is still going and pulls the following physical line into the same logical line. The same happens for continuation lines read into the more buffer in vqReadContLine.

The underlying need is to know how many bytes fgets really wrote, and fgets does not report that. I want to keep the chunked fgets loop rather than rewrite it around getc or getline, because the room accounting and the end-of-line logic already depend on it. So before each call I fill the chunk with ones. After the call, the last zero byte in the whole chunk must be the terminator fgets wrote, since every byte past it still holds a one. memrchr finds that zero. If strlen comes out shorter than that position, there were embedded zeros, and I replace each of them with a blank up to the terminator. A byte of value one in the data does no harm, because only zeros are searched for. This needs algorithm for std::replace. memrchr is a GNU extension, so the build environment needs a check.

I also want to warn the user, which means readPhysical has to report what it saw. It gets a bool out-parameter that is set whenever a chunk held a zero, even when that part of the line falls beyond room and is dropped. vqReadContLine keeps its public signature, because other callers probably rely on it. I move its body into an internal readContLine that passes the flag down to both readPhysical calls, and vqReadContLine becomes a thin wrapper that discards the flag.

vqread::nextLine now calls readContLine directly. It has to repeat the null-stream fallback itself, using r.stream or else vqpFileStream(0), which matches what the old call with file 0 did. After setting r.pos, it emits a kWarning through note for r.block, using message 2262 built from lineText(r). The warning is issued once per logical line, however many zeros the line contains and whichever physical piece holds them. It is emitted even on the final read that returns 0, though that read clears the buffer first and normally cannot set the flag.

There are edge cases to watch. A zero byte as the very first byte of a line now becomes a blank instead of an empty chunk that added nothing to the line. A line longer than the 1024-byte chunk has a separate terminator in each chunk, and each is found independently. A zero at the last data position before the terminator is still caught, because strlen is then strictly less than n. Lines with no zero at all go through the same path with n equal to strlen, so their behaviour should be unchanged.

Tests should cover several cases. A line with a zero byte in the middle and its line feed after it should read as one logical line with a blank in place of the zero. The next line should come out separately, lineNo should advance by one per physical line, and warning 2262 should be raised for that line. A clean line should produce no warning. A zero byte inside a continuation line should also produce the warning and the blank. A zero byte past kLineMax should be dropped with the rest of the overflow, yet still produce the warning.